The dump tool's text output holds every finding and walks the structure map by recursion. For a badly broken file this means endless lines of one repeated finding and an indent that can grow without limit. Repeated findings should be capped, with the true totals still given. The output should also say plainly when the check could not finish.

Today WriteStructure takes a vector of MapEntry and WriteEntry recurses through each entry's children, passing the depth down. WriteFindings prints every Finding in the vector and says "none" whenever the vector is empty. The structure map now becomes a flat StructureMap whose entries each carry their own depth, and findings become a Findings object. That object keeps only some findings per code, records counts per code, and can report that the check did not finish. So this header's declarations have to take those types. I also need to update the comment for WriteFindings to describe the new lines: a "..." row with "-" for offset and chunk, the code and how many more, and a final "! The check could not finish: ..." line.

I am keeping a flat loop and not retaining recursion over children, because the map is already flat and the depth is stored per entry. "none" should appear only when nothing is shown and the check finished. The JSON writer and the summary sentences change alongside. A test should pin down three things: the "more" line when a code's total exceeds the shown count, that an unfinished check with no findings does not print "none", and the indent taken from the stored depth.